The command-line converter cannot do several things the settings and core already plan for. It cannot tag outputs with ReplayGain, normalise loudness, or measure loudness when probing. It cannot keep a destination folder as a converted mirror of a music library. It has no way to tolerate a few failures in batch runs or to record which inputs failed. With --keep-tree, it cannot say where the tree of individually named files starts. Users want all of this from the CLI, with clear usage errors when options are combined wrongly, and help text that explains the new exit behaviour.

Right now ParseCommandLine builds a CLI11 app that covers conversion, probing, the list modes, --settings, --decoder, --verify, --files-from, -0 and --shard. Once parsing is done, it checks only a few things: there must be some input (paths, --files-from, or one of the list modes), -y and -n must not both be given, --shard must read as K/N, and -0 must come with --files-from. The footer explains exit codes 0, 1 and 2 along with the signal handling. ConvertSettings now carries ReplayGainMode, NormalizeTarget, TruePeakCeiling and a trustGainTags flag. ProbeLine can print loudness columns. So the parser is the missing piece that exposes them.

I plan to add --replaygain, restricted to track, album or off and matched without regard to case. It goes into a string field, the same way other string-valued options do. Turning it into kGainTags* codes is probably the job of whatever code applies CliOptions to settings, and I still need to look there. --normalize takes an integer LUFS value limited by CLI::Range(-70, -1). The settings row allows Span(-70, 0) because 0 means off there, so on the command line 0 is kept out deliberately. --true-peak is limited to -20..0, the same as the TruePeakCeiling span. Both of these are std::optional<int>, so "not given" stays distinct from any value. --trust-tags and --loudness are plain flags.

The batch options are these. --report names a JSON-lines file of failures. --max-failures is range-checked from 0 to INT32_MAX, which is why <cstdint> is needed. --base is for --keep-tree. The mirror options are --mirror, which must be an existing directory, plus --prune, --copy-lossy and --copy-other, a comma-separated list of patterns. I could make --mirror only a mode switch that reuses the positional path. Instead it takes its source as its own argument, because that keeps "one source tree to one destination" plain and lets me reject mixing it with other inputs.

The relationships between these options get their own checks, since CLI11's needs/excludes would produce wording unlike the existing "Run with --help" usage errors. The no-input check has to accept a non-empty --mirror, otherwise a mirror run would fail before it started. --loudness without --probe is an error. --mirror needs -o and forbids positional paths and --files-from. Giving --prune, --copy-lossy or --copy-other without --mirror is an error. I am leaving --trust-tags and --true-peak without --normalize unchecked for now. Their help text says "With --normalize", and they do nothing harmful on their own. --base without --keep-tree is also left alone.

The footer gets two examples, one for a mirror run and one for album ReplayGain with normalisation. The exit-status line changes to say that 0 also covers "at most --max-failures failed", and the signal sentence is rewrapped. Whoever reads CliOptions must now map replayGain, normalize, truePeak and trustTags into settings, open the report file, apply maxFailures when computing the exit code, and carry out the mirror walk with its pruning and copying. I need to confirm that each of those consumers exists before I call this done.

Tests should pin down a few things. --mirror together with a positional path returns 2, and so does --mirror without -o. --prune alone returns 2. --loudness without --probe returns 2. "--replaygain ALBUM" is accepted, while --normalize 0 and --normalize -71 are rejected. --max-failures -1 is rejected. A run with only --mirror and -o passes the input check. The existing combinations, such as -0 without --files-from, should still behave as they did.